The codebase has no consistent formatting. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments are aligned to different columns in neighbouring declarations. Long calls run past a reasonable line width, and include order is uneven. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. The project should follow one mechanical style everywhere, so that any file formats the same way no matter who edited it last. No behaviour should change.

In this header the formatting drifts from the rest of the project. The trailing comments on kMaxCells and kCellsPerBlock are padded to a wide column. So are the comments on totalCellsShown and blocksShown in PresetView. The second row of selectedIndexToBattery's initializer is indented two columns off from the first element. batteryDigit puts its whole body on a single line. Other files show the same pattern: one-line member functions in BankEditor, calls that run long in the bus engine and benchmarks, and an include block that is not sorted. All of it points to one formatter configuration applied across the tree, not fixes made file by file.

For this file I take the formatter's choices as they come. Trailing comments in neighbouring declarations are aligned one space past the longest of them. Short function bodies go onto their own lines. The continuation of the array initializer aligns under the first element. Hand-tuning any of these would bring back the drift I am removing. I stay careful that no token changes. The digits in selectedIndexToBattery, the 49 offset in batteryDigit, and the default values 4 and 1 must come through exactly as they are. Only the whitespace around them moves.

Since nothing semantic changes, no new test is needed. The existing tests of batteryDigit, presetView and the preset tables should pass untouched, and the build should produce identical behaviour. What does deserve pinning down is the style itself. A formatting check in CI, run in dry-run mode and failing on any difference, would probably keep the tree from drifting again. Whether such a check already exists still needs a look.